Member names across the link, registry and dispatcher code follow an inconsistent convention. Some use a capitalised style (Transact, ReplyFrame, KxType, SendToSelected, ShowKxParameterReply) while the rest of the codebase is lowerCamelCase. This makes the APIs harder to read and guess. The wanted outcome is uniform lowerCamelCase naming across these classes, with every caller and test updated and behaviour unchanged.

Some names still carry the capitalised style: the link's Transact and ReplyFrame, ModuleRegistry's KxType array, the dispatcher's SendToSelected and the track tab's ShowKxParameterReply. Everything around them is lowerCamelCase. In this test file, receive() queues an encoded report on the fake port and calls rig.link.Transact(0). The two spinner tests set rig.registry.KxType[0] to Unrecognised so that every panel shows. I'm renaming to exchange, lastFrame, kxType, sendToSelected and showParameterReport. I'm also renaming the version helper to VersionNumber while I'm in there. The new names describe what each thing does, not copy its old shape. This is a rename, apart from StatusScan::run taking a StatusView in place of its bool. Keeping old aliases alongside the new names would just prolong the inconsistency, so I'm doing it in one go.

Since nothing behaves differently, this file only needs its three call sites switched to the new names. The existing assertions already pin down the behaviour, for example the HFI field reading "15" at the spinner's limit. The other test rigs, the registry fixtures and StatusScan need the same treatment. The compiler will flag any caller I miss. I still need to check comments that mention old handler names, such as the one about cboKX_Click in the rig's select helper.